Three small gaps in the main window. The tag editor menu item is the only command item whose caption does not come from the language file, so it stays untranslated. Keyboard users cannot mark or unmark a track: double-click flips the mark, but Space on the focused row does nothing. And the track context menu opens anywhere in the window whenever the list has focus, even when the right-click lands nowhere near the list. The tag editor caption should be translatable, Space should toggle the focused track's mark, and the menu should open only over the list.

Right now the window's setup gives every command item its caption from a language entry except the tag editor command, 40011. The test only asserts that this item exists, with a note that the rip jobs grey it. Its text probably comes from a hard-coded string, so translators cannot reach it. The language files hold entries 0 through 154. That count appears in the test that restores our own language file after checking every shipped language, since it writes 155 placeholder lines.

For the caption, I'll add one entry at the end of the table, index 155, and have setup fill the 40011 item from it like the rest. Appending it, instead of taking over some existing entry, keeps every other index stable, so shipped language files and their translators are not disturbed. Every shipped language file has to gain that line. The loader probably needs a look too, in case it expects an exact line count. In the test, 40011 joins the command table with entry 155, the separate existence check goes away, and the restore loop writes 156 lines so the file it leaves behind matches the new table.

For Space, the double-click path already flips the mark of the focused row, but only when that row is selected. The keyboard should reach the same flip. I'd rather handle Space in the track list's key handling and call the same toggle than add a hidden shortcut action on the window. An action would fire even when focus is in a field or some other widget, and Space typed into a line edit must stay a plain character. One thing to check is whether QAbstractItemView already treats Space as a selection key. If it does, my handling must take the event first so the flip isn't paired with a selection change that fights it.

For the context menu, the current test sends the event at window coordinates (5, 5), and it still gets a menu only because the list has focus. So the window's context-menu handler checks focus alone. It should also require that the event position lies inside the track list's geometry. Focus alone is a poor signal, since a mouse right-click can land on labels or the toolbar while the list kept focus from earlier. Keyboard-triggered context menus report a position too. For those, I'll probably keep the focus check as the real condition, but the mouse case has to test the position.

Edge cases: Space with no current index should do nothing, not flip row 0. Pressing Space twice has to restore the original state. The flip also has to stay on the focused row and leave its neighbours alone, because a careless implementation could act on the selection instead of the current index. The mark values are stored as 0 and 1, so the toggle should write exactly those.

The tests should pin this down. One new test sets the current index to row 2 with focus on the list, sends a Space key press, and expects the mark to flip. A second press should return it to its old value, and row 1 should be unchanged. The context-menu test first sends a right-click at (5, 5), expects no popup, then sends one at the list's centre and expects the usual single popup with entries 150 and 151.